The test helper that runs a private PulseAudio server can only start the server at once, and can kill it, but nothing else. Tests need two more things. One is a desktop where the sound server comes up only after the program has opened. The other is a server that hangs and later wakes. Without these, the audio code's handling of those cases stays untested.

Today the PulseServer constructor sets up the directory, the socket path and the environment (PULSE_CLIENTCONFIG, PULSE_COOKIE and the rest), then always calls start(startTimeout). A test cannot point clients at the server's address and open audio before the server exists. The only failure it can simulate is kill(), a SIGKILL crash. I'll add a second constructor parameter, startNow, defaulting to true so existing callers keep their behaviour. When it is false, the environment is still set but start is skipped. The later start comes from restart(), as the header comment says; it waits as the constructor does.

For a hung server I'll add pause() and resume(). They send SIGSTOP and SIGCONT, and do so only when pid_ > 0, so they do nothing once the server is gone. A stopped process does not act on most termination signals until it is continued. So the destructor has to call resume() before stopProcess(pid_), or teardown of a paused server could stall. Tests should then pin down two things. Notes must sound once a server starts after the mapper opened. A hung server must never hold the caller.